Type names read from a XOM file are arbitrary bytes, but they end up as XML element names when a file is exported. A name with a character XML does not allow in a name (a percent sign, a blank, a colon, a leading digit, a control byte, or bytes that are not valid UTF-8) gives XML that readers reject, or it loses bytes. I want every type name to be written as a well-formed XML name and to come back byte for byte when the XML is imported again. Names that are already valid should stay exactly as they are, so ordinary exports look unchanged.

The XML text helpers already handle floats in the decimal-comma style, base64, upper-case hex and little-endian reads. Nothing turns an arbitrary byte string into an XML name. The importer's readTypeEntry takes the type name from a "name" attribute when there is one and otherwise from element.name(), so element names do carry type names. The exporter probably writes the raw bytes, and how it does so still needs a look. A name like "A?B" or "1abc" then makes the document ill-formed, and a Latin-1 byte such as 0xE9 is not UTF-8 at all.

I am adding a reversible pair, encodeXmlName and decodeXmlName, built on the usual _xHHHH_ escape: upper-case hex, four digits for the BMP and eight for code points above it. The allowed set is the XML 1.0 NameStartChar and NameChar ranges without the colon. A colon would make a namespace prefix, and no document here declares one. So "a:b" becomes "a_x003A_b", and a leading '-' or digit is escaped even though the same character is fine later in the name. The text is decoded as UTF-8 one character at a time. utf8Char returns 0 for any invalid sequence, including overlong forms and surrogates. I map each such byte to a lone surrogate, 0xDC00 plus the byte, and escape it. Decoding 0xDC80 to 0xDCFF gives back the raw byte, and a real surrogate can never come from valid input, so the mapping cannot collide.

The literal case needs care. If a name already contains "_x" followed by four hex digits, decoding would misread it. So I escape the underscore in that position as _x005F_. This applies even when no closing underscore follows, as in "_xABCD%", because the decoder should not have to guess. A shorter or non-hex run such as "a_xb" or "_x12" stays literal.

I could escape every non-ASCII byte instead, which would be simpler. But valid names like "\xC3\x9C\xC3\xAF" should stay readable, and a mostly identity mapping keeps existing exports unchanged. I could also percent-encode, but '%' is not a name character either, so that gains nothing.

Edge cases to cover: the empty name maps to the empty name. 0xD7, the multiplication sign, lies between the two Latin-1 start ranges and must be escaped. U+F0000 is outside the name ranges and needs the eight-digit form. A lone continuation byte 0x80 becomes _xDC80_. The exporter and importer probably have to call the new functions wherever a type name becomes or comes from an element name; that still needs checking.

The tests should pin down the exact encoding for each of these cases and check that every decode gives back the original text. A randomized round trip should draw from a byte alphabet rich in underscores, 'x', hex digits, partial UTF-8 sequences, control bytes, blanks and colons. For each name it should confirm that decoding restores the bytes and that QXmlStreamReader parses a self-closing element with that name without error, so validity is judged by an independent parser and not by my own character tables.